The destination test for a slow peer, SlowPeerFillsTheBacklogToItsBoundThenCatchesUp, is flaky. It assumes the reported congestion level never goes down while frames are pushed at the slow peer. The kernel can still drain some of the backlog as the peer's receive window grows, so the level can briefly drop and the test fails spuriously. It should check only what the design guarantees: the level matches the backlog size, the backlog stays bounded, and congestion reaches full at some point.

Right now the loop sends 400 frames of 40000 bytes. On each send it checks that the returned level equals CongestionOf(GetBacklogSize()). It then requires that level to be at least the previous one and stores it in lastLevel. After the loop it expects lastLevel to be 100. The monotonic check is wrong. While the peer is slow, its TCP window can still open a little, so the kernel accepts part of the backlog and the next level can be lower. Because of the final check, the test also only passes if the very last frame happens to see full congestion, which is timing-dependent.

My plan is to keep the per-frame check that level agrees with CongestionOf and the bound that the backlog stays below kMaxBacklog plus one frame. I'll drop the non-decreasing check and instead track the highest level seen with std::max, which needs <algorithm>. The final assertion becomes that the highest level is 100. That is what the test is meant to show: the backlog does reach its bound. I'll add a comment saying why the level is not monotonic. The checks that frames are skipped (kept < sent) and that the bandwidth warning is logged stay unchanged.